When updates were installed while this computer's clock read a later date, the launcher today lets a fresh list through. That can only happen because it stops treating the stored record of the newest installed list as a floor against older lists. A clock turned back should never let an older list in again, and the record should not be lowered without the user knowing. The launcher should refuse the list, keep the record and the installed files, and still start the installed viewer. It should also say plainly that the clock is behind the installed updates, give both dates, and name the record file to delete to go back on purpose.

Right now the engine caps a kept serial at `serialCeiling()`, which is the clock plus `kSerialLeadSeconds`. If it finds a stored record beyond that cap, `floorOf` counts it as a day before now. So a record written ten years ahead turns into a floor just behind today. A list signed now then passes and gets installed. The old comment presents this as protection against a server clock that ran ahead once. The same path, though, lowers the floor whenever this machine's clock goes back far enough to put the record more than a day ahead of it. The user is told nothing.

I am keeping the cap at a day ahead when a serial is kept. A record already beyond it stays exactly as it is and refuses every older list. The refusal carries a text the user can act on. It gives the clock's reading, the date of the installed updates and the record file's path. I don't want to keep clamping quietly, and I don't want to reset the record. Either one lets old lists back in after a clock change, and the user never learns why updates stopped or started again. Deleting the record stays in the user's hands, because the text names it.

This test pins that outcome from the launcher window's side. The setup writes a record 3652 days ahead, a viewer file "viewer", and a signed list dated now that offers "viewer v2". The test expects exactly one message, and the label shows the same text. The message must start with the clock-behind wording, contain "Set this computer's date and time", and contain the record's path. It also holds the recorded date, formatted with `QLocale::c()` as "d MMMM yyyy". The engine formats with the same C locale and local time zone but adds ", HH:mm", so the test checks only the date part. For the clock I only check the current year, so a minute rollover cannot break the test. The record bytes and the viewer file must be unchanged, and the viewer must still start once.

The message is much longer than earlier ones. So I also assert that the label's bottom, mapped into the window, stays within the window's height. The label probably needs word wrap or room in the layout for that, which I still have to look at in the window code. On the engine side, `FinishInterruptedInstall` now has to report a serial it cannot record. Its journal then stays for the next check.